Typing the secret word that switches the main window into extended mode only works when it arrives as key presses for A–Z. The word should be recognised from the characters actually typed, in any case and under any keyboard layout. It should reach the program's message loop when typed into the window, so extended mode opens and is saved to settings.

Today PreTranslateMainMessage only looks at WM_KEYDOWN with a wParam between 'A' and 'Z' and feeds that virtual-key code to w->Word. That ties the word to physical keys rather than letters. It misses characters that only arrive as WM_CHAR, and it would treat keys typed under another layout as Latin letters. I'll switch the filter to WM_CHAR and hand the character straight to Word.Feed. Case folding and rejection of non-letters then probably need to live in Word.Feed, which still needs a look. Keeping the key-down path as well would feed each letter twice.

In the main-window test I'll interleave a bare WM_KEYDOWN for 'Q' before each character, and put a Cyrillic letter and a digit inside "moxTEbrul". Extended mode must stay off until the final 'l'. In the addon console test I'll post "MoxteBrul" as WM_CHAR to the running program. After that, IDC_TABS must become visible and the settings file must contain ExtendedMode=True.